Working out which window owns each part of a repaint area gets slow once an area breaks into many pieces, and a repaint can make hundreds. Every window that claims walks the whole piece list. Every split walks to the list's end to append. Every return of nodes walks the pool to its end. The cost grows much faster than the piece count. I want this step to be fast without changing what it produces: the same pieces, owners and order as now, including when the rectangle pool runs dry. The pool must still never lose a node.

Today `ClaimPieces` walks the whole piece list for every window that claims. Pieces appended by a split land at the end and are walked too. `AppendPiece` goes through `ListAppendNode`, which probably walks to the tail each time. `WnReturnNodes` finds the pool's end with `ListTail(Pool)`. With hundreds of pieces and many windows, most of the work is skipping pieces a window can never claim and walking to list ends.

The tail costs are simple to remove. I keep the piece list's last node beside its head so an append links in directly. I keep the pool's last node in a file-level pointer that `WnResetUpdate` sets. `WnTakeNode` clears it when the pool empties. `WnReturnNodes` links onto it and then sets it to the tail of the returned list. That last walk covers only the list being returned, not the pool. I still need to check whether anything else in the file touches `Pool` directly, because each such place must keep the tail pointer in step.

The larger cost is the claim scan, and the claim rule itself offers the fix. A piece is claimed only when it has no owner or its owner's number is above the claiming window's. If windows claim in increasing number, a piece a window has won can never be claimed again. So I keep a table of pieces still open to claims, in list order. Each entry holds the node and a copy of its rectangle. A claim filters this table in place: won pieces drop out, and parts appended during the pass land past the cursor and are visited in the same pass. That matches the old loop, which also reached appended nodes, though they lie outside the claim and are never taken. The intersection test runs first and without branches, since most pieces miss the claim. I don't sort or index pieces spatially, because the output order must match the plain walk exactly.

I can't assume the walk order holds everywhere, so I record the last claimer's number. If a window comes whose number is not above it, I rebuild the table from the whole list. The same happens when an append finds the table full. If the list has more pieces than the table holds, I fall back to the whole-list walk. The claim step takes the rectangle by value because claiming overwrites the node's own rectangle before the split parts are cut from it.

The table lives on the stack in `WnVisiblePieces`, sized `WnRectNodeCount`, and the list head is read back after the walk. I should check that this stack size is acceptable where the function is called. I also need to confirm the pool-dry path is unchanged: when `AppendPiece` fails, the remaining parts are dropped unpainted, exactly as before.

The test should compare against a plain reference on a vector. It applies the same split rules with a fixed node budget and checks that pieces, owners and rectangles come out in the same order. It should cover collapsed strips, not-painted windows, recursion, and running out of nodes mid-split. It should also check that the pool count is whole after the pieces are returned.